Several storage test files each carry their own copies of small filesystem helpers: reading a whole file, writing one, listing a directory, opening a directory fd. The copies have already drifted apart. The tests should share one set of helpers so a fix lands everywhere and behaviour stays consistent.

In the file-copy test, `readFile` builds a string from an `istreambuf_iterator`, and `writeFile` truncates and writes through a temporary `ofstream`. The storage-root test has the same `writeFile`. The atomic-file test reads through `rdbuf` into an `ostringstream`. Its `entries` returns names in readdir order, while the temp-file version sorts them. The duplication is the problem, and the unsorted versus sorted `entries` shows the drift. I am moving these into a shared `support/files.h` in the `testing` namespace. Each test pulls them in with using-declarations, so call sites stay unchanged and I avoid renaming every call to a qualified name.

In this file, readFile and writeFile are the only users of `<fstream>`, so that include goes too. The shared `entries` needs a single ordering. Sorting probably suits both callers, but I still need to check that the atomic-file assertions do not depend on readdir order. No new test is needed. The existing tests should pass unchanged, and that confirms the shared helpers behave the same as the local ones.